The tempo-sync choices for the modulation sources are listed twice: once as display names in the parameter layout and once as beat lengths in the modulation engine. Nothing keeps the two in step, so adding or reordering a division can quietly desync labels from timing. They should share one definition.

Right now the modulation source header holds kSyncBeats, an 11-entry array of cycle lengths in beats. A comment there lists the choice order ("Free", "1/1" … "8/1"). The parameter layout has its own kSyncDivisions StringArray with the same names. The only link between the two is that comment and the matching order. If someone touches one list and not the other, a choice index maps to the wrong length, or runs off the end of the array.

I plan to move the names, the lengths and a count into one shared parameters header. Both sites will include it. The StringArray gets built from the names array plus the count, so the choice list and the beat table can't differ in size or order. Any code that indexes kSyncBeats probably still needs a look to make sure it picks up the shared table.

A test should pin down three things. The names and lengths have the same count. The order is unchanged, so saved sessions keep their meaning. The "Free" entry at index 0 is still never used as a length.